When a device on the RS485 bus answers late, so that its answer arrives during the next device's request, the health figures blame the wrong device. The late answer either counts as an answer from the device that was actually asked, or vanishes without trace. The late sender then looks merely silent. Such good answers that were not awaited should be counted for the device that sent them and shown in its tooltip. The device that was asked should keep waiting for its own answer. This makes a slow device show up as slow rather than as dead.

Today DeviceHealth tracks one request in flight, `asked_` with `settled_`. When a new request is sent, requestSent bumps `unanswered` for the previous address if that request was never settled. That is the only place an unsettled request is counted as unanswered, so the last request of a poll stays open until something else happens. Nothing counts answers that arrive out of turn. The engine notes callbacks now carry an `answerNotAsked(address)` entry. I add a per-device `notAsked` figure fed from it, and I leave `asked_`/`settled_` untouched so the awaited device's request stays pending. I also pull the "close the open request" logic into a public `settle()`. It counts unanswered once and marks the request settled, so calling it twice does nothing more. A poller can then call it at the end of a poll, and requestSent reuses it. To wire DeviceHealth into the engine without the engine knowing about clocks, I add `notes(Clock)`, which builds the ExchangeNotes and takes the timestamp for answerAccepted from the supplied clock.

The tooltip gains a line for the not-asked count, placed before the last-answer line. That changes the exact strings the existing tests compare, so they need the new line inserted. A new test should interleave requests to 3 and 17 with late answers from 3 noted as not asked, alongside 17's accepted answers. It should then check that 3 has sent 5, accepted 0, unanswered 5, notAsked 4 and no last answer, that 17 has accepted 4 with the right timestamp, and that a double settle counts once.